When carved chat messages are merged, an edited message's text gets replaced by a longer text from one of its other stored versions. The shown text should be taken from another version only when this copy actually lost it. Otherwise edits are misreported.

Right now mapChatLayout sets p.text from shownText on the row. Then, whenever the merged Versions entry `all` holds a longer text, it overwrites p.text with it. That was meant to fill in a copy whose text column was lost. But an edited message keeps several versions with genuinely different texts, so the longest one always wins, even over a row whose own text was read fine. The header comment says the same loose thing, "a copy that kept the text while another kept the rowid gives it its text". That wording needs tightening to say the text is borrowed only when the kept copy lost it.

I'll take the borrowed text only when this row's text value is missing. That covers cText being negative, cText falling past row->values, or the value reporting isLost(). I'm choosing this over comparing sizes, because a shorter edit is legitimate and should survive. A genuinely empty but present text stays empty, although the body blob fallback can still fill it. Tests should pin two cases: two versions with differing readable texts keep each row's own text, and a row with a lost text column picks up the text from another version.